Building a standalone font file from a face currently holds every copied table in memory at once, plus a padded copy of each table while its checksum is computed. For large faces, such as CJK fonts with multi-megabyte outline tables, this roughly doubles peak memory for no benefit. The font file should come out byte for byte the same as today: same tables, same sorted directory, same checksums and offsets. It should just never hold more than the growing file and the one table currently being copied.

Right now `fontFile` asks the `QRawFont` for each tag in a fixed list and keeps every non-empty result in a `std::map<QByteArray, QByteArray>`, seeded with the replacement `cmap` and `name`. It then writes the header and the directory by walking the map, and walks the map a second time to append the table data. Every table lives in the map until the function returns, and the output buffer holds a second copy of all of them by the end. On top of that, `checksum` copies each table into a padded buffer just to round its length up to a multiple of four.

The map does two jobs. It decides which tables exist, and it keeps them in tag byte order, which the table directory requires because readers binary-search it. I want to keep the ordering without keeping the data. So I plan to make the static tag list itself sorted in byte order, which puts uppercase tags before lowercase and moves `cmap` and `name` into their places among the lowercase ones. I'll first collect only the tags that are present. `cmap` and `name` always count as present, since they always went into the map before, so the table count `n` and the search-range fields stay as they are. A small `has` helper replaces the `count` calls for the `head`/`maxp`/`glyf`/`CFF ` validity check and for choosing the "OTTO" signature.

The cost is that each table is fetched from the font twice: once to see whether it is empty, and once to copy it. I accept that trade, because the whole point is to give up time for peak memory. Caching sizes wouldn't help, since knowing a table is non-empty requires fetching it anyway. The other option, computing all offsets up front, would need every table's size before writing anything. Instead I'll reserve the directory as 16·n zero bytes and fill in each record once its table is in hand. That table's offset is just the current size of the buffer, which is always a multiple of four because every table before it was padded. I'll build each 16-byte record separately and `replace` it at position 12 + 16·i, then append the data and its padding. After that the table's `QByteArray` goes out of scope before the next one is fetched.

For `checksum`, I'll sum the whole 32-bit words straight from the table. Any trailing one to three bytes get folded in as if zero-padded: the byte k places into the last word is shifted left by 24 − 8k. This gives the same value as the padded version without the copy. The byte has to go through `quint8` before widening, or a high byte would sign-extend. That needs `<cstring>` for `strcmp`, and probably `<vector>` for the present-tags list, which I should check is already included.

Edge cases: a face missing `head`, `maxp`, or both `glyf` and `CFF ` must still return an empty array before anything is written. Tables whose lengths aren't multiples of four must get correct checksums and four-byte-aligned offsets for the tables after them. A CFF face must still get the "OTTO" signature. The directory must stay sorted, and that now depends on the hand-ordered list. A comment on it saying it is in byte order helps keep future additions from breaking that.

A test should compare the output for a real TrueType face and a CFF face against the current output, which should match exactly. It should check that directory tags are strictly increasing and that each record's offset and length point at the right data. It should also check the checksum directly on inputs of length 0 through 7 against a padded reference, and confirm that a face missing required tables still yields an empty result.